Reading a frame back to the host costs more than it should at large sizes. For every row, the readback path copies the back buffer into the caller's pixel buffer. With 32-bit formats and wide frames, each store first pulls the destination cache line in from memory. The host buffer is written whole and is never read here, so that fetch is wasted bandwidth, and it also evicts useful data from the cache. Readback of wide 32-bit frames should avoid that cost. The bytes delivered to the host, including the bottom-up row order, must stay exactly the same, and other formats and narrow frames must behave as they do now.

Today `readBack` locks the readback surface and walks its rows. It writes row i to host row height − 1 − i at a pitch of width × 4, and converts each row through `backBufferRowToHost` whatever the format. For a 4-byte format that conversion probably amounts to a plain copy. Because the target is only written, ordinary stores cause a read-for-ownership of every destination line, which is the needless traffic. Non-temporal stores (`_mm_stream_si128`) write whole lines without fetching them. I only take that path when `bytesPerPixel(desc.Format) == 4`, where a straight byte copy is valid. I still need to confirm that `backBufferRowToHost` does nothing more than a copy for every 4-byte format it accepts. If it swizzles or forces alpha for X8R8G8B8, streaming the raw row would change the output. Other formats keep the existing call.

Streaming only pays off on long rows. On short rows the overhead and the lost cache residency could hurt, so I gate it on `columns >= kStreamedColumns` with a threshold of 256. The host pointer carries no alignment guarantee, and the stream instruction needs a 16-byte aligned destination. So the row helper copies the unaligned head with memcpy, computing that length as (16 − addr%16)%16 clamped to the row length. It then streams 64-byte blocks, then any remaining 16-byte pieces, and memcpy's the tail. Source loads are unaligned loads, since the locked pitch and offsets need not be aligned. Rows shorter than the head are covered by the clamp.

Streaming stores are weakly ordered, so after the row loop I issue one `_mm_sfence` before returning. That guarantees the data is visible before the caller is signalled or reads the buffer. The source file needs `<emmintrin.h>` and `<cstdint>` for `uintptr_t`. A test should compare readback bytes against the old path for a 32-bit format at widths above and below 256. It should use a misaligned host pointer and widths whose row byte counts are not multiples of 16 or 64.